Closing the dongle update API does not end updates cleanly. Updates still waiting in the queue go on to run against their dongles during the close. Updates requested while it closes are only logged and dropped, so their callers never get a final result. Running updates fail with whatever error the interruption happened to cause. I want every update that has not finished when the close begins to end promptly with a final "stopped" result (2203) and a Failed state. Queued updates must not touch their dongles. Callers and listeners need one clear outcome for every update they started.

Today `Shutdown` takes the mutex, clears `accepting_`, sets `closing_`, takes the worker threads, wakes them and calls `client_->InterruptSessions()` before joining. The workers keep taking jobs from `queue_` and call `job.run()` for each. So an update still queued when the close starts runs in full against its dongle, or fails partway through. A request that arrives in `Queue` after `accepting_` goes false is logged and discarded. Its `ResultCallback` is never called, and no state change goes out for it. An update already running only has its session interrupted, and it reports whatever error that produces, which may be a transfer or socket error rather than a clear "stopped".

The core gap is that a job carries only a way to run, not a way to end without running. I'll give each queued job a second closure, `drop`, that reports the update as stopped. `Update` builds both closures. Because both need the caller's callback, I'll put it in a `shared_ptr` so each closure holds a handle to the same `ResultCallback`. `DropUpdate` sends a `NotifyStatus` with state Failed and a `WaitCancelled` result. When `Describe` still knows the dongle, it fills in the elapsed time since `found_at`. Then it calls the callback with progress 0. In `Queue`, the closed-queue branch must release the lock before calling `drop`, since that calls out to the listener and the caller. The worker reads `closing_` under the lock when it takes a job, then runs or drops it after unlocking. A queued job is therefore reported but never sent to its dongle.

For running updates I'd rather not rely on each failure path producing the right code. I'll add an atomic `stopping_` that `Shutdown` sets first, under the mutex. `RunUpdate`'s report lambda reads it without the mutex, which is why it has to be atomic. Any final error that arrives while it is set is rewrapped as `WaitCancelled`, with the original message kept. An error that is already `WaitCancelled` is not wrapped again. Progress reports now return early, straight to the callback, so only final results get a state notification. A stop that lands between `Prepare` and `Run` is caught by a check there, which cancels the task instead of starting it. `UpdateTask` needs a `Cancel` taking an error for this, and I still need to check that it reports through the same lambda. `InterruptSessions` becomes `client_->Stop()`. That stops the monitor, interrupts and disconnects sessions, and waits for the ready and removal threads. Waits inside a running update end at once, and dongles still being waited for end with 2203.

There is an ordering edge. The client's own threads may still call `Update` while `Stop` waits for them. With `accepting_` already false, those calls go straight to `drop`. So `Stop` must not hold anything that `DropUpdate` needs. `Describe` and `NotifyStatus` on the client probably take only their own locks, but I should confirm they don't block on `threads_mutex_`.

The other changes rely on the same idea. The HID session now turns an interrupted script into `WaitCancelled`, and its platform delay now uses an interruptible pause. The mapping here is a backstop for the other paths.

Tests should use a virtual HID dongle and a max-parallel limit smaller than the number of requests, then close partway through an update. The running update should end with 2203 within a bounded time, scaled with `SlowedLimit`. The queued ones should each get exactly one 2203 result and a Failed state, and `HidCommands` should show no update commands for them. An `Update` issued after the close starts should also get its callback with 2203.